The favourites list has no way to get pictures that are not already on disk. Service and link rows, posts and post videos show a placeholder or nothing when the file isn't local, and they stay that way. The missing pictures should be fetched, and each affected row should update once its picture arrives. Posts should use thumbnails rather than full images. Emoticon codes in post text should also appear as their words instead of raw codes. Without this, many favourites are hard to recognise at a glance.

Today `servicePicture(const QString &img) const` only builds a path under `CommonFun::getPicFavoritePath()` from the id, so a picture that was never saved locally cannot appear. `dynamicPicture` and `chatPicture` only resolve what they are given. Nothing in the view starts a download or listens for one, apart from `slot_notifyDownloadServiceIconResult` for service icons. To fix this, `servicePicture` needs the favourite code and can no longer be const. It returns the kept file if it exists. Otherwise it returns the placeholder and calls `startServicePicDownload`. Post pictures and post video pictures need the same pattern: `isDynamicPictureLocal` checks the disk, then `downloadDynamicPicture` or `downloadVideoPicture` fetches the file. Their answers come back through `slot_updateServiceImage`, `slot_downDynamicFirstPicDone` and `slot_downDynamicVedioImgFinished`.

Several rows can wait on the same picture, so I record each wait under a pending key. `pictureArrived` then sets the picture on every row waiting for that key and clears the wait, rather than patching a single row. Each download object is made a child of the list with one fixed object name. That way, if the list is destroyed, the answer goes with it instead of reaching a dead view. Post pictures are saved under a thumbnail name: abc.png becomes abc.png.256x256_100.png, and an id with no extension becomes abc.jpg.256x256_100.jpg. `beforeLastDot` keeps an id whole when it has no dot. `convertDynamicText` runs the text through `MainEventProcess::convertChatContent` first. When that returns empty, it falls back to the raw text so the post doesn't go blank.

I also add a public `slot_synLocalDBData` that mirrors a server page into the local favourites table. Nothing in the program calls it, because the list shows only server pages. Tests should check the thumbnail naming in both cases and the behaviour of `beforeLastDot` with and without a dot. They should also check that two rows sharing one picture both update from a single arrival, and that the empty-conversion fallback keeps the original text.